When a floor changes, the openings that no longer fit on the panels under it are dropped by a different routine from the one used when a level's height changes. The two can disagree about which openings go. Floor and level reshapes should drop misfitting openings the same way.

Today DropMisfitAprUnderSol looks up the floor in SolTable, takes its polygon, and walks each edge's panel from sol.edgePans. For each panel it scans the openings once, from the last down to the first, and removes any that AprFitsInPan rejects. The level code does it differently. Its DropMisfitAprOnPan starts over from the first opening after every removal, because removing one opening can change whether the others fit. So the same panel could lose different openings depending on whether a floor or a level was reshaped.

The shared rules now live in a new reshape module: a rescanning walk, a count that undoes itself, and the status texts. I want the floor path to call that module rather than keep its own copy, so this function becomes DropMisfitAprs(PansUnderSol(level, k)). PansUnderSol has to cover what the old guards did. That means a missing table, k outside 1..count, a floor with no polygon, and panels that are not in the table. It probably should also list a panel only once when two edges share it; that still needs a look. A test should reshape a floor where removing one opening makes another one fit, and check that the result matches the level-height path.